On Windows, extracting a member whose name already exists throws the existing file away before the member has been written. If the extraction is then interrupted, or the new file cannot be created, the user is left with no file at all, or with nothing of what used to be there. What already has the name should stay as it is until the extracted member is complete and takes its place. The existing rules still apply: links and junctions are replaced themselves and never followed, and directories, read-only files, the run's own files and 8.3 aliases are never replaced.

Today `createMemberFile` tries `CREATE_NEW` on the member's own name. If the name exists, `removeToReplace` checks it: it must not be a directory, a read-only file, one of the run's inputs, or a short alias whose long name differs. If it passes, `removeItself` deletes it through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and sets the delete disposition, and then the create is retried. So the old file is gone before a single byte of the member is written. A later failure can't bring it back. The interrupted path probably calls `removeMemberFile`, and that deletes the name, which by then holds only the partial new file.

The fix I want is to write the member under a temporary name next to the target, then rename it over the name once the handle is closed. For the temporary name I'll use the path with `.tavornik-` and the process id appended. It lives in the same directory, so the rename stays on one volume, and the pid keeps two concurrent runs apart. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces a symbolic link itself, not its target. Other hard links of an old file keep their contents, because a new file now sits under the name, which is also what delete-then-create gave. I could keep the handle-based delete and just move it later, but that still leaves a moment with no file under the name. A rename replaces in one step, so the old code has no place in the new flow.

The eligibility check becomes `mayReplace`, which only answers yes or no and runs before anything is created. Because it now runs even when nothing has the name, a `FindFirstFileW` failure with `ERROR_FILE_NOT_FOUND` has to mean "yes". Any other failure still refuses. Junctions need special handling because a rename won't replace a directory. If the first rename fails and the name is a directory reparse point, I remove it with `RemoveDirectoryW` and rename without the replace flag. On any other failure the temporary file is deleted and the finish reports false. A read-only file or a real directory is already refused up front. The check and the rename are separate moments, though, so the rename itself is what finally decides. If a temporary file from the same pid was left behind, `CREATE_NEW` fails and creation fails with it, which is the cautious outcome.

The header gains a finishing step that callers run after closing the handle. `removeMemberFile` now deletes the temporary name, so it is only meaningful before finishing. The POSIX implementation keeps creating under the real name, so its finishing step just returns true. In `copyMember`, a successful close is followed by the finish, and a failed finish is reported as a write error. On a write failure I still finish after closing, so the partial file ends up under the name, the same as before. Only interruption, or failure to create or finish, leaves the old file untouched. The interruption path and any other callers of `removeMemberFile` still need a look to make sure nothing finishes after removing or removes after finishing.

One remaining edge is the 8.3 check. `mayReplace` still compares `cFileName` ordinally and case-insensitively against the whole path as given. I'm keeping that behaviour as it is.

Tests should cover these cases. An interrupted extraction over an existing file must leave that file byte for byte unchanged, with no temporary file left behind. A completed extraction must replace a symbolic link without touching its target, and must replace a junction. A second hard link of the old file must keep the old contents. A directory, a read-only file, an input file or an alias name must be refused. A write failure must leave the partial member under its name.